In the grid, a click or double click on the fixed cell at the left of a data row does nothing. Users of forms such as Previous Transactions see that cell as the row's tick box and expect it to act on the row. A click there should make that row current and keep the current column. A double click there should count as the row's double click, the same as on the row's text, so it ticks that row. The header row must still ignore clicks and double clicks.

Today a mouse press or double click on a fixed cell is ignored. The test checks this: after a click and a double click on the fixed cell of row 0, Row() is still 3, Col() is still 2, and no double click is raised. That made sense for headers. For the fixed column beside each row it is wrong. In Previous Transactions that column is the tick box, so a user who double clicks it expects the row to be ticked, and instead nothing happens.

The fixed column and the fixed header row need different handling. A click on a fixed column cell should make its row current and leave the column where it is. It must not count as a click on a data cell, so the clicked signal stays at one. A double click there should emit the same row double click as a double click on data, which the form already uses to tick the row. Fixed rows at the top stay out of reach. The row chosen from a fixed cell still has to follow the normal current-row path, so selection and the moved events stay consistent.

The test pins this down. A click on the fixed cell of row 0 leaves Row() at 1 and Col() at 2, with no new click. A double click there raises doubled once. A later double click on the data cell raises it again and moves to row 3. After setFixedRows(1), a double click on the horizontal header does nothing. The Previous Transactions test checks the full flow: double clicking the tick box on rows 4, 2 and 4 again leaves only row 2 ticked.